Widget captions across the interface, such as the toggle names, are drawn with a plain drawText into a fixed box. When the text is wider than its space, it gets cut off with an ellipsis or runs past the edge. Captions should shrink to fit the room they have and stay readable and whole.

RSimpleToggle::paint sets a 16-point interface font with 0.1 kerning and calls drawText over the full width. For "FX" it shifts the box right by 8 pixels so the text sits beside the power switch the owner lays over it. The box still spans the full width from that offset, so its right edge lies past the component's bounds. drawText with ellipsis also truncates a name that does not fit. The other widgets are moving to a shared TextFitting helper, so the toggle should use it too. I give it a const namePlacement() that builds the font and calls TextFitting::place with the box { x0, 0, w, h }. The free horizontal range is { x0, w }, which keeps the text inside the toggle rather than inside the overhanging box. paint then only sets the colour and calls TextFitting::draw.

Putting the placement in its own method lets a test check the fit without painting. The test should pin down that "FX" placed on a narrow toggle stays within x ≥ 8 and ≤ width. It should also check that other names start at 0, and that a zero-sized toggle does not misbehave. Width and height are clamped to at least 0.